Monitor's public header hands out its internal state through accessors (settings(), list(), flows(), portMap(), counters()). Nothing in the application needs them. They are there so tests and benchmarks can seed settings, store port attributions, and read the traffic list, flow totals and counters. Any caller can reach into and change engine internals this way, which makes the class harder to change safely. The wanted outcome: Monitor's public interface no longer exposes these internals, and the tests, including the silent-resolver fault test, keep seeding and inspecting that state exactly as before.

Today the silent-resolver fault child builds a Monitor on a ManualClock and sets the interface address through monitor->settings(). It feeds it from a fake capture source and polls monitor->flows().AddressFlowCount() until kRemotes flows exist or ten seconds pass. Then it advances the clock by 5 and polls the row count under a TrafficList::Lock taken on monitor->list(). Finally, under a fresh TrafficList::Lock, it walks every row and checks that the remote host cell is empty or equal to the remote IP, which means no name leaked through from a resolver that never answers. All of that reaches into state that is only public for the tests' sake.

My plan is to keep these members off Monitor's public surface and give test code one internal-only header with a single way in, for example a function that returns the monitor's internal state. Only code that opts in by including that header can touch settings, list, flows, portMap and counters. I prefer this to making each test a friend of Monitor or keeping the accessors and marking them test-only. Friends would have to be listed in the header for every fixture and benchmark. Accessors marked test-only would still be callable by anything. With one internal header, production includes of the Monitor header stay clean.

Every test and benchmark that used the old accessors needs the new include and a mechanical rewrite. That covers the host-names tests, the monitor filter tests, the host-names benchmark and this fault test. The locking must stay the same: each list read still happens under a TrafficList::Lock on the same list object. One filter test takes the list lock around an IsHidden call. I need to check whether that lock is needed there or can go. No new test is required, because the behaviour under test does not change. The existing checks (row count reaching kRemotes and no row getting a name) should pass unchanged, and that is the signal the refactor is faithful.